When an action handed to HVServiceHandler is deleted by its owner, the handler should stop tracking it. If it was still queued, it should be removed from the pending queue and never dispatched. If it was already running, the service should no longer count as busy, and a late report from the service should be ignored. Today a deleted action can linger in the handler's bookkeeping, which skews the pending, running and busy counts and risks touching a dead object.

Callers of HVServiceHandler::synchronize pass raw HVServiceAction pointers, and nothing stops them from deleting the action before the event loop dispatches it or while a service is still working on it. The handler should drop the action from its queue, and from its running and busy bookkeeping, as soon as the action is destroyed. It should not wait for dispatch or for the service's report, because by then the pointer is dangling. Reacting to the action's destruction seems the natural hook. Probably the handler can listen to QObject::destroyed and clear every structure keyed on that action.

A test needs to cover two cases. In the first, an action is queued and deleted before the event loop runs. pendingRequestCount should then read 0, and after draining the loop actionStarted should never have fired. In the second, an action is dispatched (activityChanged fires once) and then deleted. runningActionCount and busyServiceCount should both drop to 0 at once, and a later service->report(true) should produce no further activityChanged. I'll add deletedActionIsForgotten to the handler tests using registerLateService and drain, next to cancelDispatched.